The request numbers in outcome lines and the "lost since the last reply" count are held in 32 bits, so a long run that passes 2^32 requests wraps them and prints wrong numbers. They should count on correctly past 2^32. The wording of outcome lines, the reply and no-reply marks, the lost line and the stamp arithmetic should also come from one shared definition of the record's text, not from literals written here. Then whatever reads the log back parses exactly what the probe writes, and the two cannot drift apart.

Today the outcome report keeps `last_reply_count` as a `uint32_t`, and `report_reply` and `report_no_reply` read `requests_sent()` into a `uint32_t` as well. The request number is printed with `%u`. On the first request after 2^32 the number wraps back towards zero, and `sent - report.last_reply_count - 1` is computed in 32 bits, so the lost line can be wrong too. The summary has the same problem through the run counters, which probably need to widen along with this so that `requests_sent()` returns 64 bits.

The second issue is that the text of each row lives here as printf literals. These are "%02u:%02u:%02u.%03u [%u] reply from %s ; rtt %u ms.", the no-reply row, the lost line, and the '!' and '.' marks. A log scanner now needs the same shapes, so I want the formats to come from a shared record module, `record/line_text.h`. That module keeps verbose and compact variants of each row (`reply_row`, `reply_after_marks`, `no_reply_row`, `no_reply_after_marks`, `lost_row`) and the mark characters. I pick the variant by verbosity instead of passing a "\n" prefix as a `%s` argument. That keeps each format a complete, fixed string the reader can match. The shared formats must take the request number and the lost counts as `unsigned long long`. I cast every wide argument to a local `ull` alias so that printf gets exactly that type.

The stamp moves out too. `stamp_of` and `Stamp` currently live in this file's header and take t0, the time-of-day flag and the start-of-day value. The record side only needs elapsed milliseconds, so I reduce it to `record::stamp_of(ms)`. The local `stamp_now` does the subtraction from t0 and adds `start_of_day_ms` only when `time_of_day` is set. The wrap of hours at 24 then has to live in the record version. I delete the old declaration and its comment from the header, and I reword the comment on `report_begin` to say that `start_of_day_ms` is the local time of day at t0.

I put everything into `namespace qelvor`, matching the header and the probe cycle, which use the same namespace. The probe cycle also stops formatting its own "sendto failed" text and uses a shared row. It now counts a request once it is sent, or once its last attempt fails for lack of buffers, and it un-counts one the system later reports as never sent. That does not touch this file's logic, but it does make `requests_sent()` the only source for the number printed here.

There are edge cases to check. The lost count after a long outage must still be right: the 2^32 ms outage case expects 4294969294 ms, and that already ran through `unsigned long long`. The `sent > 1` guard on the lost line stays as it is. The compact mode's leading line end must still close a row of marks, which now depends on the `_after_marks` formats beginning with one. The log-write-failure messages stay as they were, including the existing difference in trailing newline between the reply mark path and the others.

Tests should start counting just below 2^32 and check that the lines read "[4294967296] reply from …" and "[4294967297] no reply." and that the summary reports Sent = 4294967297, Received = 4294967296. They should also keep the 2^32 ms outage stamps and lost line, the midnight wrap under -T, and the compact and verbose row shapes byte for byte.